At launch, two things ignore the stored settings. A reminder that was already overdue when the program last quit fires at once, even when the stored awareness mode (for example relax) is meant to hold that kind back. Night mode likewise fails to keep such a reminder quiet. Also, the stored cape colour is not the first thing drawn: the character shows the default red and then cross-fades to the saved colour. The stored mode should govern reminders from the very first evaluation, and the saved cape colour should appear straight away. A cross-fade should happen only when the user changes the colour.

Right now the reminder kinds a mode holds back are only set in modeChanged. There, relax sets posture and takeBreak as suppressed, and every other mode sets none. At start(), applySettings and engine_.start run before the awareness engine announces its mode. So the reminder engine's first look at an overdue schedule sees no suppressed kinds, and it fires posture even under relax. The fix is to settle the launch mode first. Just before applySettings in start(), I add takeLaunchMode, which has awareness_ take the mode from the stored settings' modes and pushes the matching held-back kinds into engine_. The awareness engine still announces the mode later as it starts, so nothing that listens for that announcement is lost.

To keep modeChanged and the launch path from drifting apart, I pull the relax rule into one helper, heldBack(mode), which returns the set of kinds to hold back. Both callers use it. The engine has to accept setSuppressedKinds before start() by only noting the kinds, without reporting presence or a wake-up before the stored schedule is in. That engine behaviour still needs a look.

For the cape, GlimmetRig::setCapeColor gains an animated flag that it passes to cape.setColor. applySettings passes !initial, so the stored colour is drawn as-is and only a change the user makes fades. Tests should pin down these cases. Under stored relax, an overdue posture reminder stays held while a later stretch still arrives. Under stored night, an overdue reminder comes without its sound. With the media clock frozen, the first frame shows a blue cape and no red, and a change to green fades in only after time advances.